Every fuzz target that needs a game folder sets up its own temporary directory through a boilerplate `LLVMFuzzerInitialize` and a file-scope `QTemporaryDir`. Some targets keep an initializer that does nothing at all. This duplication should go. Fuzz targets should get a shared scratch folder from the common fuzz support, so each harness holds only its own test logic.

Right now this target, like the random-army one, declares a `std::unique_ptr<QTemporaryDir> folderDir` in its anonymous namespace. It fills that pointer in its own `LLVMFuzzerInitialize` and builds a `GameFolder` from `folderDir->path()` for every input. Another target defines an `LLVMFuzzerInitialize` that only returns 0. The temporary-directory pattern is the same in every harness, so I want one helper, `fuzzFolder()`, in the shared fuzz support that creates the directory lazily on first use and returns its path. With that, the per-target initializers and `QTemporaryDir` includes can go. Lazy creation means no harness needs an initialize hook. I still need to check where the helper's declaration is reachable from, probably `fuzzinput.h`, and that the shared directory lives for the whole process.

While I'm here, the hand-written loop that counts 'B' and 'R' bytes becomes `bytes.count('B') + bytes.count('R')`. The same `qint16(quint16(...))` wrap applies to the sum, so the `maxCount` check keeps its meaning. Every target should still build and run with behaviour unchanged. Tests should show that two calls to `fuzzFolder()` return the same writable path, and that `writeBytes` into it still succeeds.